The interface language can only be picked at startup, and changing it means restarting the editor. Users want to switch language while the editor is running, with every open window updating at once and the choice remembered. They also want to pick from the languages actually installed, each shown under its own name.

Today SetLanguage removes both translators, resets them, and installs a fresh QTranslator only for non-English cultures. That is fine at startup, but nothing already built gets retranslated, because the widgets were created with their texts baked in. FTranslator is also reset on every call. I want one long-lived translator whose catalogue can be replaced, and that can walk the interface and retranslate it. So FTranslator becomes a TRetranslator, created and installed once in the constructor. SetLanguage hands it the new catalogue, or none for English, and then removes and reinstalls it so that Qt's own widgets receive the change event. The qtbase translator is only loaded when a catalogue loaded.

SwitchLanguage wraps SetLanguage. It retranslates, saves the language in TInterfaceConfig, and emits LanguageChanged. It leaves the setting alone if the culture is unknown or its catalogue is missing. Cultures lists en-US plus each TovelEditor_*.qm file in CatalogueDirectory, and NativeName gives the menu label. Texts that are not translatable, such as document tab captions, must be marked so retranslation keeps them. A test should check that switching rewrites menu texts but leaves file-name tabs as they are.